In the catalogue file window, long records run off the side in one unwrapped line. Right-to-left text should be read against the right edge, but these wide lines cannot sit there. Long records should wrap within the window and stay aligned to the right, with each line's number standing at its first row.

Right now CatalogueFileWindow builds a NumberedTextView with NoWrap and sets the document's default text direction to RightToLeft. A record wider than the view becomes one long row. The view then needs horizontal scrolling, and the text cannot lie against the right edge the way a right-to-left reader expects. I could keep NoWrap and try to scroll or pad each line to the right, but that fights the view. Only lines of a bounded width can be laid against the right edge, so the plain answer is to wrap at the widget width.

So I switch to WidgetWidth. On the default text option I set WrapAtWordBoundaryOrAnywhere, so a long unbroken token still breaks. I also set AlignRight with AlignAbsolute, so "right" means the physical right edge and not a side that follows the text direction. I keep the comment short, noting that a wrapped line's number belongs at its first row. NumberedTextView's gutter probably already numbers blocks rather than visual rows, but that still needs a check. A test should load a record wider than the view and check three things: it wraps, there is no horizontal scrollbar, and its number shows only once.